The titration window does not read as one consistent screen. The add buttons and the current pH and volume read-outs use a serif face while everything else uses the window's sans face. The two concentration captions should read the same way. Nothing checks that the volume numbers under the plot, including 50 mL at the far end, sit under the axis marks they name. Nothing checks either that the read-outs hidden by the set-up frame become readable once it closes. I want one face, matching captions, numbers at their marks, and text that is never faint, all held by tests.

Right now the titration window builds its add buttons with a serif helper at 9.75 points, which resolves to "Times New Roman". Every other text uses the bold "MS Sans Serif" face. The source is moving the buttons, pH and volume to a larger size of the one face. Its comment says that size is chosen so "Volume added:" stays whole in its designed place. The existing test only checks that points fall inside the plot and that texts stay apart. It compares Label6 and Label7 with the columns for 1 and 50 mL, and checks that Label14 and Label24 keep a gap. Nothing would catch a face drifting back, a button's words wrapping, or a caption written differently from its twin.

For the face I compare the resolved family through QFontInfo against Label11's resolved family rather than against a literal name. "MS Sans Serif" may map to a different installed family on a given machine. What matters is that all the texts land on the same one. I list the three add buttons, Command4, Label5 and the pH, volume and concentration labels. That way a failure names the widget that broke ranks.

A larger face on a fixed-size button risks wrapping "1 mL" and its siblings. So for every text a button paints, I check that its horizontal advance fits the room it was given. For the captions, I join Label23 with Label24 and expect "[Acid] = .5M". I expect "[Base] = .5M" from Label21 and Label22 the same way. The split across two labels is exactly where a stray space can go missing, and the existing comment spells the acid caption without the space before "=". That comment gets the corrected spelling too.

For the axis, I click add1 and repaint so the set-up frame is gone. Then I ask the plot whether a tick is drawn at 1 and at 50 mL within 3 pixels. I also check that Label6 and Label7 stand at those values horizontally, and that Label3, Label8 and Label4 stand at pH 14, 7 and 1 vertically. The last mark, 50 mL, is the edge case: it lies near the plot's right margin and is the easiest to lose. After that I run the general readability check and take a snapshot.

The contrast case needs care. Before the first addition, the NewExperiment frame covers Label6, Label7, Label12, Label13 and Label18. A scan of their painted area would measure the frame's face, not theirs, and either pass or fail for the wrong reason. So before clicking I assert three things for each label: its laid-out text area lies inside the frame's rectangle, the frame is visible, and the widget on top at the text's centre is the frame or one of its children. After clicking add1 and repainting, I grab the window and require an ink contrast of at least 4.5 in each of those areas.

These tests lean on the painted helpers for text areas, ticks, value positions and contrast. The axis ones probably come from a new shared header, which the thermo and metal window tests also begin to use. I need to confirm that header offers tickAt and expectNumbersAtValues with the signatures I call.